Searching the local network for servers freezes the rest of the program's flow: the search sits inside its own waiting loop for each game's listen time before it returns, so anything else that runs meanwhile re-enters the discovery code. The search should instead run in the background and report its results when both games' listen times are over. A second search started while one is still running must still be ignored, and the caller should be told whether its request actually started a search. The existing discovery tests must keep checking the same results under this behaviour.

Right now LocalDiscovery::DiscoverLocal returns nothing. It guards re-entry with m_discovering, clears the replies and the Local address list, then calls BeaconQuery twice in a row, once per game with its own beacon ports. Each BeaconQuery waits out its listen time before returning, probably through the QEventLoop the source includes. So when DiscoverLocal returns, everything is finished, and the tests rely on that: they call m_rig.discovery.DiscoverLocal() and check localLines(), the log counts and the fake servers' request counts on the next line.

That nested loop is the problem. Timers, clicks and other commands run inside it, which is why the guard exists in the first place, and why the SecondDiscoveryDuringTheWaitIsIgnored test fires a second DiscoverLocal from a 50 ms single-shot while the first is listening. I am replacing the blocking wait with a single-shot precise QTimer owned by the object and a small step state, Idle, FirstGame, SecondGame. When the timer runs out, listenTimeOver moves the pass on through nextStep. DiscoverLocal then only starts the pass and returns true, or returns false if m_step is not Idle. I could keep the blocking call and just harden the guard, but then every caller still spins a nested loop, and the Internet list build is moving away from that same pattern too. A bool return is the least a caller needs to tell "started" from "already running".

Because the call no longer finishes the work, every test has to start a pass and then wait for it to end before it checks anything. I want a rig helper, discover(), that calls DiscoverLocal, returns whether it started, and if so waits until the pass is over. It should probably use the same netwait-style wait-until helper the Internet list tests now use, keyed on the discovery going back to idle or on some end signal. Which one depends on what LocalDiscovery exposes, and that still needs a look. Each test wraps it in ASSERT_TRUE, so a refused start stops the test and does not give confusing empty-list failures.

The edge cases are in the step chain. If BeaconQuery fails at once, as with the held Unreal beacon port in BusyBeaconPortAndBadWaitTimeAreLogged, DiscoverLocal moves straight to nextStep, so the pass must still reach its end and the wait must not hang. A bad wait time for UT has to end the second step cleanly as well. When nothing answers, both steps must still log "Listen complete." twice. A server that answers both beacons must still be listed once, even though the answers now come in through the event loop and not inside a blocking call.

For the nested-call test, the guard's answer now becomes visible. Inside the single-shot I assert EXPECT_FALSE on the second DiscoverLocal, and the outer pass still has to log "Listen complete." exactly twice and list the one server with its game and query ports. That shows the refused call neither started a second pass over the socket nor disturbed the running one.

Apart from how a pass is started and awaited, the expectations stay as they are: the listed lines, the "\info\" request to the game server, the one request to a silent server, bad beacon answers adding nothing and querying nothing, and the logged send and listen errors. Keeping them the same is what shows that moving to asynchronous steps changes when discovery finishes, not what it finds.